Several control test files each carry their own copy of the same small helpers: a templated one that creates a control, parents it and sets its bounds, and one that returns a window's class name in upper case. I want a single shared definition, so that the tests cannot drift apart and new tests can use the helpers without copying them again.

This test file defines two helpers in its anonymous namespace. Place<T> creates a T owned by the given component, calls SetParent and then SetBounds with the given x, y, w and h. ClassOf reads the window's class with GetClassNameA into a 64-byte buffer and returns it upper-cased with CharUpperA. Another test file has the same Place, and a third has the same ClassOf. The guarded Placed helper and the ChooseRename timer callback are copied across files in the same way, so I am moving those into the existing shared test headers at the same time.

Here I am deleting both local copies and including placed_controls.h. That header has to define Place and ClassOf with the same signatures and behaviour, so that every call site compiles unchanged. Because the header can be included in several translation units, ClassOf needs to be inline. Place is a template and can live in a header as it is. The header also needs the Windows and control headers it depends on, and std::string. Nothing here changes behaviour, so the existing tests passing unchanged is the check that matters, especially the class-name assertions that compare against the upper-cased name.